Three things go wrong with files handed to the running instance. A burst of clients that connect and then say nothing can exhaust the process's descriptors. When that happens, or when the idle clients just hang on, a later launch may not reach the first instance, so single-instance behaviour breaks. Large files handed over are copied on the GUI thread, which freezes the window while they copy. And a copy that fails part-way, for example on a full disk, leaves a partial file in the inbox. Single-instance forwarding should survive such floods. Copies should run without blocking the interface, open in the order given and report success or failure per file. A failed copy should leave nothing behind.

Today the instance channel seems to accept every pending connection and keep each one until the peer sends a request or hangs up. Nothing bounds how many it holds or how long it holds them. When descriptors run out, accept fails. I need to check what the server does then. It probably either spins, stops listening or loses the socket. Any of those lets a second launch believe no instance exists. Idle clients also never get dropped, so the descriptors never come back.

For the channel I want three things. The first is a cap, kMaxConnections, on simultaneously held connections. The second is a lifetime, kConnectionLifetimeSeconds, after which a connection that has not finished its request is closed. The third is a retry delay, kAcceptRetrySeconds: when accept fails or the cap is reached, the channel waits and tries again instead of giving up. The socket file must stay in place throughout, so listen() in another instance keeps failing and forward() keeps working. I'll drive the timers through the Dispatch layer so a VirtualClock can advance them in tests. Relying on real QTimer delays would make the test slow and flaky. forward() also needs a timeout argument, so a client does not wait forever on a busy server.

For the flood test I lower RLIMIT_NOFILE to a few dozen above the current count. Then I open raw non-blocking AF_UNIX clients until connect fails, and require more than twice the cap. After one event pass I close some clients, so descriptors free up. After advancing by the retry delay, the socket still exists and a fresh listen fails. A real forward gets through, with the limit restored right after. Advancing the clock a few lifetimes must then leave every remaining raw client seeing EOF. Restoring the limit before any assertion can abort matters, or later tests would run starved.

Copying into the inbox moves off the GUI thread into a queue object. It takes an opener callback and a resolver, which defaults to IncomingDocuments::urlForArgument. It emits copyStarted at once so the UI can show a loader, copyFinished(name, ok) per file, and drained when empty, and isBusy reports pending work. Results must reach the opener in argument order, even when one entry is a URL that needs no copy and another is missing. Injecting the resolver lets the test block the worker on a future and prove two things. The GUI thread returns from enqueue before the copy completes, and the resolver never runs on the GUI thread. Whoever feeds handed-over arguments to the app probably has to switch to this queue, and I need to check those call sites.

copyIntoInbox should return an optional path instead of a possibly half-written one. The safe shape is to write to a hidden temporary in the inbox and rename it into place only after a complete write. On any error it removes the temporary. The final file should not be readable by group or others. After a failure, a retry must produce the plain name, song.mp3, not a suffixed one. So the name choice must not be disturbed by leftovers.

For that test, RLIMIT_FSIZE below the file size, with SIGXFSZ ignored, makes the writes fail part-way much as a full disk would. Listing the inbox including hidden entries must give nothing. Then, with the limit restored, a second copy yields the full 2 MiB file under its own name with restricted permissions. The test puts the signal handler back and restores the limit before asserting.